Several Windows test files each carry their own copy of the code that locates a shipped language module (the English and Japanese DLLs in the build's bin folder, next to the tests folder). They also each define the same trivial dialog procedure used to create a modeless dialog for inspection. The copies are written differently and can drift apart. One layout change to the bin folder would have to be fixed in every file. The wanted result is a single shared way for these tests to find shipped modules and to quietly host a test dialog, with the tests behaving as before.

Right now this test file works out paths from its own executable. TestFolder takes the parent of GetModuleFileNameW's result. BinFolder goes one level up and appends \bin, and ShippedModule appends the name plus .dll. It also defines QuietProc, which returns true only for WM_INITDIALOG. That lets CreateModelessDialog build a template without any handler logic in the CurrentModuleTest and ShippedModulesTest cases. At least two other test files hold their own copies of ShippedModule and QuietProc. Those copies do the path walking inline, with substr and find_last_of, and are not literally the same code. They probably give the same path, but nothing keeps them in agreement.

The cause is plain duplication. My fix is a small shared header, shipped_modules_win.h, in the qvtest namespace. It provides ShippedModule and QuietDialogProc, and every file includes it. Each file pulls ShippedModule in with a using-declaration, so existing call sites stay unchanged, and the dialog calls name qvtest::QuietDialogProc directly. I considered keeping BinFolder here and having the others call it, but these are separate test sources. A per-file helper would still leave the other files with their own copies, so a header is the natural shared place. The header's contents still need writing. I must keep them behaving like the current helpers: parent of the test folder, then \bin\<name>.dll.

TestFolder and TestModule remain in this file. They locate the test libraries beside the executable, which is local to these tests. I am narrowing the comment on TestFolder so it no longer mentions the bin folder. The header must be usable from files that already include windows.h and gtest. It needs inline definitions, because several translation units may link into one test binary, and the dialog procedure must keep the CALLBACK calling convention.

Alongside this, the end-to-end helpers are getting a similar cleanup. The shared header there gains kDialogClass, a step timeout, WaitUntil, WaitUntilGone and WaitForDialogOtherThan, in place of each file's own polling loops. No new test is needed. The existing ones must still pass unchanged: the ModelessDialogTakesTheProgramsPointSizeAndInstance loop over -12 and -14, and the shipped-module startup, key-config and EXIF dialog checks. Those cases exercise the shared path finding and dialog procedure.